The scan that reads "object cache info" sections from family directories has its own way of listing directories, matching ".zap" and ".zac" extensions and splitting off a family name, built on std::filesystem. The rest of the frame already does these jobs through the platform's find-file and path utilities, so this scan may treat paths, name case and entry order differently from everything else. The scan should use the same platform facilities, keep its documented behaviour (skip empty or dot-prefixed names, read .zap before .zac, first registration wins), and stay deterministic across file systems.

Today ScanObjectCacheInfoIn lists the root with a private ListDirectory. That function runs a std::filesystem directory_iterator over xPlatformPath of the directory, can keep only regular files, and sorts the names so the scan order does not depend on the file system. FamilyName takes everything before the last dot as the family. HasExtension compares the tail from the last dot with ICompare, so extension matching ignores case. For each family the scan reads family.zam, then every .zap file, then every .zac file. Because the first registration of a name fixes its timeout, that order decides which policy wins.

All of this repeats work the platform layer already does, and repeats it slightly differently. In the search code, wildcard matching is moving from a local helper to wcmatchstrings with WCM_CASE. This scan should likewise go through frame/platform: xFindFirstFile, xFindGetFileStr, xFindNextFile and xFindClose for enumeration, and xSplitPath for the family name. I'll put a small local template around the find loop that calls a visitor per match and closes the handle. That way the root pass and the two add-on passes share one loop, and I can drop the includes for filesystem, vector, algorithm and system_error. Rather than listing every file and filtering by extension, I pass "*.zap" and "*.zac" patterns and let the platform matcher decide. The outer loop over the two patterns still keeps .zap ahead of .zac.

The ordering guarantee now rests on the platform find functions. The old code sorted explicitly with std::string ordering. The new comment says names come back in byte order, and I still need to check that xFindFirstFile really returns them that way. If it doesn't, I have to sort the names myself. Case is a similar question: ICompare made ".ZAP" match, and whether "*.zap" does so now depends on the platform matcher's case rules. That needs a look. The old files-only filter also goes away, so I should check whether the find functions can return directories for these patterns.

On edge cases, a null handle from xFindFirstFile means no matches, and the helper returns without calling xFindClose. If a "*" search reports "." and "..", xSplitPath should give them an empty or dot-leading family, and the existing IsEmpty and GetAt(0) == '.' check skips them. An empty root still returns early, and the trailing separator is still added when missing. Directory paths keep being built with a backslash.

A test should build a root containing a few family directories, a dot-prefixed entry and a plain file. Inside the families it should place .zam, .zap and .zac files, with two files defining the same name under different timeouts. It then needs to assert four things: dot-prefixed entries are ignored, .zap wins over .zac for a shared name, the byte-order-earlier file wins within one extension, and the result is the same however the files were created on disk.